Today `quv x` and `quv t` always take every entry of the archive. They cannot pick names, cannot leave any out, cannot write data to standard output, and drop the permission bits recorded for Unix-made entries. They also end without saying what was done. Users want to choose entries, keep Unix permissions (set-id bits only when asked), and see a closing summary of files, folders and bytes.

Right now the header gives `RunExtraction(ExtractCommand&)`. It resets the error state, runs an `Extractor` and hands nothing back, so the command-line front end has no counts for a summary. I want the extractor to keep running totals of files, folders and bytes. I put them in a small struct that is a public member next to `passwordCancelled`, and `RunExtraction` copies them into an optional pointer when one is given. The pointer defaults to null, so `StartExtraction` and any other caller stay as they are. Returning the totals by value would leave every caller as it is too, but I use the pointer.

For permissions, `ExtractEntry` works out a Unix mode before the host-specific attributes are replaced by the defaults. For a folder that mode has to reach `ExtractFolder`, so I add a `uint32_t unixMode` parameter to it. Zero means "leave the defaults". A test should check that a folder gets its recorded mode, and that the totals match the entries actually extracted or tested and leave out excluded ones.